The preferences keep the render window's remainder choice (cut, leave or wrap the sound that rings past the song's end) as a plain int with a separate enum of their own. The render options already have a remainder mode type. The preference should use that same type, so the two cannot drift apart and no cast is needed at startup.

Today TPreferences declares its own TRenderRemainder enum (CutRemain = 0, LeaveRemain = 1, WrapRemain = 2) and stores RenderingRemainder as an int that defaults to WrapRemain. StartUp then uses static_cast<TRemainderMode> to copy it into the render options. That cast quietly depends on both enums having the same numbering. I'll drop the duplicate enum, include model/RenderOptions.h, and type the field as TRemainderMode with the default RemainderWrap. Startup then becomes a plain assignment. I'm not changing how the value is stored, so the settings file keeps its integer format.

Other code has to follow. LoadSettings reads an integer, so it needs the cast there, since a stored value may be anything. ClampPreferences already turns any value other than cut or leave into wrap; it only needs the new names, and that covers out-of-range stored values. The settings tests switch to RemainderWrap and RemainderLeave. They should still pin down three things: the fresh default is wrap, leave survives a write and read, and an out-of-range value is clamped to wrap.